Every call to NodeLink::WaitAndHandle works out the time left to its deadline in milliseconds, so nearly every wait asks the socket for a slightly different time-out. That spends a system call per wait on the hot path. Waits should reuse the socket's time-out far more often, while deadlines are still honoured.

Today WaitAndHandle takes deadlineMs minus NowMs(), clamps it at zero, and hands that figure, capped at INT_MAX, to ReadOne as the wait. Because the clock moves between calls, the figure is almost never the same twice. ReadOne probably reprograms the socket's receive time-out only when the requested wait differs from the last one, so a wait that changes on every call means a time-out change on every call. I want the requested wait to repeat, and rounding it down to whole steps of kWaitStepMs (10 ms) does that without touching ReadOne. Rounding up is not an option, because a wait would then run past its deadline.

Rounding down shortens a wait by less than one step. The early return should only send the caller round again, and I should still check that the caller's loop copes with that. I round only when at least two steps (20 ms) remain, so short waits near the deadline stay exact and a wait is never rounded to zero, which would spin. The zero clamp and the INT_MAX cap stay as they are. A test should cover three things: 25 ms left gives a 20 ms wait, 15 ms left stays 15 ms, and successive waits against one deadline repeat the same value while the whole wait still ends at the deadline.